The program ignores any file named on its command line. It always opens the start window, so anyone launching it with a data file, whether from a file manager, a desktop entry or a script, has to browse to that file again. When a file is given, the editor window should open with that file loaded exactly as "Open" would load it: no folder prompt, no open dialog, and the file's folder remembered as the start folder. If the file can't be opened, the error should be reported and the editor window left in its first, empty layout. The start window should not appear.

Today runApplication creates the windows and calls Windows::show, which shows form1, the start window. QApplication's arguments are never read. A file path passed at launch is simply dropped. The user goes through the same folder prompt and open dialog as on a plain start-up.

I want one path into opening a file, not a second one for start-up. editor::Document::openPath already does what "Open" does after the dialog: it reads the file, lists the records, applies the saved damage and size scales, titles the window "Editing <path>", and records the folder as the start directory. I'll add Windows::showWithFile, which shows form6 and then runs document.openPath inside ui::runUserAction, so a failing open goes through the usual error reporter. I show form6 before opening so the error box has the editor window under it. Painting only happens once the event loop runs, so the user sees whichever layout the open left behind. In runApplication I'll parse the arguments with a CommandLine helper. A command-line mistake returns 1. An empty result keeps the old show(). Anything else goes to showWithFile. I also need to stop setting the application display name, because otherwise the window system appends it to every caption. That does not touch the titles these tests compare, because windowTitle() returns the title without the appended name.

The edge cases are mostly about failure. If the file exists but access is refused, or it doesn't exist at all, the matching message ("File access denied." or "File not found.") must be the only error. There must be no folder prompt and no open request. form1 stays hidden. form6 must show its first layout: the fill label is visible, the record list is hidden, the title is the bare application name, and no file handle is left open. On success, Save must start disabled because nothing has been edited. The stored scales must reach LMDSE2 and LMDSE1, even when the stored start folder points somewhere else entirely.

For the tests, I'll add a startWithFile helper next to init's plain start-up. It builds a fresh shell::Windows on the test file system, hooks form3's end-program callback the way init does, and calls showWithFile. The success test writes a six-record file, stores "/elsewhere/" plus scales of 250 and 40, and then checks every point above: no dialogs, six rows, the title, both scales, and Save disabled. It must also check that the start directory now equals the file's folder with a trailing slash. A following Open1 trigger should offer that folder with no folder prompt, and cancelling it should leave the title as it was. The failure test is data-driven over the refused and missing rows. For the refused row, refuseOpen is given the path with EACCES.

Command-line parsing itself lives in its own class, so it probably deserves its own tests elsewhere. Here I only pin down the window behaviour that follows from a given path.